Shared test helpers are scattered across test directories. The assertion-text helper sits under the util tests, and the HTTP exchange helper sits under the http tests. Other suites reach into those sibling directories to use them. All shared test support should live in one place. The helper that reports a raised exception's text should be able to handle more than assertions.

Right now this FilterChain/Filter test includes "../http/HttpExchange.hpp" and "../util/AssertionText.hpp". It checks constructor arguments with assertionOf, which returns the text of the AssertException raised by a lambda, such as "name", "doFilter" or "servlet". The context, session, web.xml, Arena, LRU and List tests use assertionOf the same way. The trouble is placement. Helpers that several suites share live beside one suite's own tests, while ErrorCapture, SessionClock and TestSupport already sit in support. I'll move the exchange helper into support and replace assertionOf with a template, raised<E>, that takes the expected exception type. Callers then write raised<AssertException>, which states the expectation in the call and allows other exception types later.

Every caller has to switch both the include and the call. The expected strings stay as they are, including the "(nothing raised)" text that the context tests compare against, so raised has to keep that exact text when nothing is thrown. The existing assertions act as the test of the new helper.